Pressing F1 on a wizard step does nothing today, so anyone who wants help has to leave the step to find it. F1 on any step should open the help window beside that step, and Escape should close it and return to the step unchanged.

Each screen goes through Place, which already attaches the project menu. A window-wide F1 action can be added there the same way, and it calls Show<frmHelp> with the current screen as the place to sit beside. Doing it in Place gives every screen the key without touching each form. A window shortcut context keeps F1 from firing in whatever other window happens to have focus. I still need to check that frmHelp already closes on Escape. I also need to check that showing it does not close or replace the step it opens from.

The keyboard-flow test should walk to frmGeomValues and press F1 there. It should check that exactly frmGeomValues and frmHelp are open, and that txtHelp holds the "PROJECT FILES" text, which proves real help content loaded. It then presses Escape on frmHelp and expects only frmGeomValues to remain open.